The cleaning history file has three weak spots. A huge, damaged history file gets read in full. A program holding a lock on the file can stall or break every change. If putting back a compressed file fails after its smaller replacement has gone to the Trash, neither copy is left in place. The history should cope with all three without ever losing the user's files or records.

Going by its documentation, CleaningHistory::putBack sends the smaller replacement of a compressed file to the Trash first and then moves the original back. Nothing says what happens when the second move fails, so the replacement probably stays in the Trash and the user is left with neither copy. I want the replacement to come back whenever the original cannot. That still ends in PutBackError::moveFailed with the record unmarked. A lock held by another program should end the same way. For ordinary changes I prefer not to fail: a change that cannot get the lock within a bounded wait (two seconds) stays in memory, and the next change writes it. Waiting forever could hang the interface. Failing outright would drop a batch of records.

For the file size, `limit` records with long paths stay far below 64 MiB, so anything above that is damage. I read it as an empty history and keep it aside, the same as an undecodable file, instead of parsing it. Tests should cover a file just over the size bound, a lock held past the wait during add and during putBack, and a failed move of the original with the replacement restored. In HistoryRow::putBack I stop making a copy, because the log's putBack now takes one itself, and I fix that comment.